The test helper that runs the headless logger as a separate process always sends its standard output and error to files the test reads afterwards. That leaves some real-world ways of starting the program untested. One is a reader of standard output that is slow, or that goes away while the logger is still running. Another is a program started with its output and error closed, as some service managers and cron do. Tests need to be able to start a child in those conditions, watch its output as it is written, and tell whether it has ended without waiting for it.

Today the ChildProcess constructor sets up posix_spawn file actions that open /dev/null for stdin and open two files, named after the test process, for stdout and stderr with O_CREAT | O_TRUNC. The destructor kills and reaps a process that is still running and removes both files. That suits tests that run the logger to completion and inspect its text. It cannot model a stdout whose reader may stall or vanish, and it cannot model a process launched with descriptors 1 and 2 missing.

I will give the constructor an optional third argument, a small enum with three cases. Files stays the default, so every existing caller and HeadlessProcess keep their behaviour. OutputPipe sends stdout into a pipe the test reads at its own pace and keeps stderr in the file, because error messages are still the easiest way to explain a failure. Closed adds close actions for 1 and 2, the way a service manager or cron might start the program. I prefer an enum to two booleans because the combinations that make sense are few, and named cases read well at the call site.

For the pipe I use pipe2 with O_CLOEXEC. The write end is dup2'd onto descriptor 1 in the child, and the dup'd copy loses the close-on-exec flag, so only descriptor 1 survives the exec and no stray copy of either end leaks. After the spawn the parent closes its write end. That way the test sees EOF or EPIPE behaviour that depends only on the child. If pipe2 fails, the condition falls through to the file branch. The child still starts with its output in a file and OutputPipe() returns -1, which a test can assert on instead of hanging. If posix_spawn itself fails, I still close the write end, and the read end stays open until destruction, which is harmless.

The read end is exposed through OutputPipe(), which returns -1 once closed. CloseOutputPipe() lets a test simulate the reader going away while the logger keeps writing, which is the point of the case. The destructor calls CloseOutputPipe after killing and reaping, so nothing leaks. It still removes the files, even in the Closed case where they may never have been created; std::remove on a missing file just fails quietly.

A test that polls output also needs to know whether the child has exited, including by a signal such as SIGPIPE, without blocking. ExitCode with a zero timeout already reaps into m_status and returns nullopt for a signal death. So Ended() calls ExitCode(std::chrono::seconds(0)) and reports whether m_status is set, which covers both kinds of ending.

On the test side, HeadlessProcess has to forward the new argument. Tests should then pin down a few things. A logger whose stdout reader closes mid-run keeps logging or exits cleanly, and does not die unnoticed. A logger started with both streams closed still runs and writes its log. The Files default still produces the exact stderr text that existing assertions compare against. The poll include in the test file suggests reads on the pipe will be done with timeouts, which is how these tests avoid hanging.